Tests that build gradebooks edit names, IDs and notes through free helper functions from a shared test builder, such as StudentRecord and SetStudentName. The gradebook itself should offer these edits, so tests use the same calls as real code and stop leaning on builder internals.

This report test sets up a class with FillClass, then edits it with two builder helpers: StudentRecord(book, 0) returns a mutable student so its ID can be set, and SetStudentName(book, 0, ...) renames a row. Other test files are moving to methods on Gradebook itself: SetStudentName, SetGradeName, SetEntry, MutableStudentAt and MutableGradeAt, plus AppendStudent and AppendGrade in place of ShapeBook and Place*. The old helpers are probably going away, so this file has to follow or it will stop building. The swap is one for one. MutableStudentAt returns a pointer, so the ID is set through the arrow, where the old helper returned a reference.

FillClass can stay as it is, because it is this file's own setup. Whether it still calls the old builder helpers inside needs a look. The tests should still check what they checked before. Names are replaced by the ID "ID-7" when StudentIds is on, and the very long name stays within its cell. That proves the new setters reach the same stored fields.